The options dialog has no way to make the program start when the user logs in. Users have to create or remove the desktop login entry by hand. The misc page should gain a start-at-login check box. It should show whether our entry exists, and applying should create or remove that entry. An entry that some other tool wrote should not be overwritten or deleted without first asking the user.

Today every option row maps to a key in one of the ini files. Save groups changed rows by file and asks one question, keyed to "ChangedOnDisk", when a file differs on disk. The ask callback takes only the file names, and the dialog hardwires the ChangedOnDisk text into its message box. A login toggle belongs to no ini file. So I am adding a new row kind that the model loads from the real state of the entry and writes after the ini files. Because it needs its own question ("AutostartNotOurs"), I am widening ask to take a text key plus the files. The dialog then looks up whichever key it is given instead of a fixed one, and the tests' lambdas gain the extra parameter.

In the dialog, the new kind reuses the Bool check box and Bool validation. After Save, a declined or failed entry keeps its loaded value. That means the box must be reverted to the model, otherwise it would show a state the disk does not have. So after saving I revert every Autostart editor, whatever the result. Tests should pin down three things. Declining for a foreign entry leaves both the box and the entry untouched. Unticking with no entry present succeeds. The existing conflict question still receives the file list.